The scene loader tests create their scratch files directly in the shared system temp directory. Each file gets a hand-built name from the test name, and the tests write and delete the files themselves. This duplicates work that other test suites in the repository are moving into shared testing helpers. Each scene file should live in its own private, automatically cleaned folder, and the tests should stop hand-rolling file writing and cleanup.

Right now SceneFile builds its path in std::filesystem::temp_directory_path(). The name combines "scene_loader_test-", the current gtest test name and the caller's name. It writes the content through a bare std::ofstream and removes the single file in its destructor, ignoring errors. The names are only as unique as the test names. The stream write never reports failure. The files also sit loose in a shared directory. The other suites (rsdn, rsd2tmd, rsdview) are moving to gannet_testing's TempFolder and WriteBytes, so this file should follow the same pattern instead of keeping its own variant.

I'll give SceneFile a TempFolder member with the "scene-loader-test" prefix and make path_ the folder joined with the name. The content gets written with WriteBytes, and the hand-written destructor goes away, since the folder cleans up after itself. Member order matters: folder_ must be declared before path_ so it is built first when path_ is initialized from it. Making both const keeps either from being changed after construction. The <fstream> include can go, replaced by the two testing headers. The existing tests should keep passing unchanged, because path() still returns a string to a file holding the exact bytes given.